A customer's order list (memberinfoorder) shows each order's amount as the sum of its lines only, leaving out freight. An order's detail, the orders list and the order history all add freight, so the same order shows two different totals depending on the screen. Every list of orders should show each order's amount exactly as its detail does: its lines plus its freight.

Right now memberinfoorder selects the summed selling cents and the summed purchase cents, and then sets order_amount to money(selling). It never reads o.express_cents, so freight is dropped from the amount. The orders module does it differently in orderJson, computing selling + express in C++. The order history computes the same total again in SQL as its own expression. So there are three separate copies of "what an order comes to", and one of them is wrong.

The smallest fix would be to select express_cents here too and add it in C++. That would still leave three copies that could drift apart again. Instead I'll put a single SQL expression, orderAmountCents, in the shared demo header: the selling-lines total plus o.express_cents. Each query selects it as "amount" and reads it back with summedCents. That reader is the one already used for the floating sums, so amounts past the integer range still don't make the list end in an error. In memberinfoorder, selling and purchase are still used for the selling, purchase and profit fields, so those stay as they are. orderJson and orderhistory switch to the new expression as well.

A test should compare every order in each customer's list against that order's detail amount. It should also pin down one order that has freight to a known total.